Today a Montel (alpha-beta model) fluid calculates with its own built-in interaction table, while the same components written out as a component table calculate with the generalised correlation. The two disagree. Both should calculate alike by default. The start-table generator must still reproduce the published tables, which were made with the built-in table.

At present ClaCubic0 declares read_BIP as virtual and calls it at the start of calculate_parameters_of_pure_components. Montel overrides it to store its built-in table, so every calculation resets the coefficients to that table. A written-out component table goes through the base class and gets the generalised correlation instead. That is why the same fluid gives different results in the two forms. I could make Montel's override call the base version, but then read_component_data, which stores the table when the components are read, would lose it. That breaks the test expecting the stored table.

So I am splitting the two roles. read_BIP stops being virtual and just fills coefficients: the correlation in ClaCubic0, the table in Montel. A separate protected virtual hook decides what a calculation starts from. Montel's hook uses its own table only when calculates_with_builtin_table is set, and StartTableGenerator sets it on both of its models. The test should check three things: the table is stored on reading, a normal calculation gives the correlation (for example methane-ethane above zero), and the flag brings the table back whatever a caller stored.